Showing info for a tree item goes through three loose arguments: a class position, a student position and a class-or-student flag. A class call has to pass a dummy student position of zero. The chart code takes its own separate selection struct as well. The main-window operations, the dialog and the test fake should all describe "what is selected" with the same tree-selection value that the tree already produces. Selections that are neither a class nor a student should leave the info panel empty.

Today `MainWindowOperations::ShowInfo` takes `(classPosition, studentPosition, isClass)`. The dialog's double-click handler switches on `TreeSelection::Kind` only to take that selection apart into those three values. The chart side takes a separate `ChartSelection` with `classIndex`/`studentIndex`/`isClass`. The test fake, `FakeMainWindow`, mirrors this with its own `InfoRequest` struct and records one per `ShowInfo` call. That gives three shapes for one idea, and it lets a caller build a "class" request with a meaningless student index.

I am changing the interface to take a `const TreeSelection&`. The fake then records the selection itself and drops `InfoRequest`. This is simpler than keeping a parallel struct and converting between the two shapes. `ShowInfo` now has to reject root or none selections itself, not rely on callers to filter them out. The interface comment should say that. `BuildGradeChart` and `DrawGradeChart` should take `TreeSelection` as well, and the chart tests should build selections with `ClassItem`/`StudentItem`. Tests that use the fake should compare the recorded selections, so `TreeSelection` probably needs equality. They should pin down that a class double-click records a class item and a student double-click records a student item with both positions.